Adding a file to the batch gets slower as the list grows, especially when many numbered versions of the same output name are already used, because every candidate name is checked against the whole list again. Adding should stay quick for long lists while still giving each new row an output name that no other row uses, and, under the new-name policy, no existing file either.

In AddCurrentFile, NumberedName tries a candidate output name and keeps asking a predicate whether it is taken until it finds a free one. Today that predicate calls OutputTakenByRow, which walks every row in slots_ and compares OutputOptions.FileName each time. When the same source file is added again and again, the numbered names pile up. Each later addition then tries many candidates, and each candidate costs a full scan of the list, so the work grows roughly with the number of rows times the number of tries.

I'll collect the rows' output names into a QSet once, before calling NumberedName, and have the lambda ask the set instead. The rows don't change while a name is being chosen, so a snapshot is correct. The exceptRow parameter was only ever left at -1 here. I still need to check for any other callers of OutputTakenByRow before I drop it and its declaration. Tests should pin down that repeated additions get distinct numbered names, that an existing file on disk is skipped only under the NewName policy, and that a name already used by a row is skipped under either policy.